Log redaction leaks parts of secrets. When a secret key's value is quoted and contains spaces or escaped quotes, only the text up to the first space is masked and the rest reaches the log. When JSON is logged as an escaped string, as in \"loginToken\":\"...\", the key is not recognised at all and the value is written in clear. A quoted value should be masked whole, escaped-JSON values should be caught, and bare values should still be cut at the next separator.

Right now `Log::redact` runs one regex from `keyPattern()`. It matches a boundary, one of the `kSecretKeys`, an optional quote, the `:` or `=` separator, another optional quote, and then a run of characters that are not `&,;"'`, whitespace, `}` or `]`. That run is the only part replaced by `***`. So `password="my secret"` becomes `password="*** secret"`. An escaped quote inside a value stops the match early in the same way. In `\"loginToken\":` the backslash comes right after the key, where the pattern only allows a quote, so nothing matches.

One character class cannot tell a quoted value from a bare one, so I'll split the job. A shared `keyPrefix()` builds the boundary, the key, an optional backslash and quote, and the separator. Three patterns then use it. The first takes an escaped-quoted value `\"...\"` up to the next `\"`. The second takes a plain quoted value, allowing backslash escapes inside it. The third takes a bare value, and backslash joins its excluded characters. Each pattern keeps the prefix through `$1` and puts back the right quoting around `***`, so the line's shape survives.

Order matters because the passes run one after another on the output. After the escaped pass, the value starts with a backslash, which the other two patterns won't match. After the quoted pass, it starts with `"`, which the bare pattern excludes. So nothing is masked twice. Tests should cover a quoted value with spaces, a quoted value with an escaped quote inside, escaped JSON from a login payload, and `key = value` with spaces around the separator. They should also check that a bare `password=abc&x=1` keeps `&x=1`, and that the known-secrets pass afterwards still works.